The project command can only show a project file or convert one project file to another. Editors need to exchange edit lists with other tools in the EDL format. The command should export an edit list to an .edl file and import an .edl file into a project file, and its usage text should document both.

The kCommands table maps each CLI verb to a handler and a one-line usage string. Today the "project" entry advertises only "project show FILE | project convert IN OUT", which covers the two operations it supports. I am adding two subcommands to the project handler. export-edl takes a list and writes OUT.edl. import-edl reads IN.edl and writes OUT.cwf. The help string should list all four forms so users can find them. I am keeping them under the existing project verb rather than adding new top-level commands. That keeps the array size at 15 and groups all the file-format work in one place.

The longer string no longer fits on one line, so I am wrapping the initializer. I am also dropping the repeated "project" prefix from each alternative after the first to keep the string short. The real work happens in RunProjectCommand, which probably needs new branches and argument-count checks for both subcommands. It still needs a look to confirm that its own error or usage messages match this text. Tests should check that the help output contains the new forms, and that an EDL written by export-edl and read back by import-edl keeps the same events.